When an exclusive open's write fails and earlier unflushed changes may be lost, the error message runs two sentences together. The cause, for example "cannot flush the file (Input/output error)", has no full stop before "The table's earlier changes…", so it reads badly. Punctuate it properly.

In failUnstored, the branch for an empty undoFailure with a nonzero lostFlush() builds the message as the change, "was" or "were" depending on plural, then "not stored: ", then cause.what(), a single space, and then the text from changesMayBeLost. Many causes, like the flush error, end in a closing parenthesis rather than a period. The next sentence then starts with a capital letter but nothing closes the one before it. I will keep cause.what() in a local string. If it already ends with '.', I join with a space; otherwise I join with ". ". Always adding a period would give a double period for causes that already carry one, so I check first.

The other two fail calls keep their wording. The unflushed-write test that matches the message prefix needs "(Input/output error). The table's earlier" instead of the unpunctuated form. It should pin down exactly that joining for a cause that has no trailing period.